The modern fallback client speaks only TLS 1.2. A new client sends one hello that offers both TLS 1.3 and TLS 1.2. When a server answers that hello by choosing TLS 1.2, the existing TLS 1.2 code has no way to carry on from it. Today it can only run a whole handshake from its own ClientHello, so the shared hello is lost. The TLS 1.2 client should be able to pick up a handshake whose ClientHello and ServerHello have already been exchanged and finish it as before. That way servers that stop at TLS 1.2 still connect through the new client.

Right now Tls12Connection::Handshake resets state, stores the transport and calls RunHandshake. RunHandshake chains SendClientHello, ReadServerHello, ReadServerFlight, SendClientFlight and ReadServerFinished. The success and failure handling follows directly after that inside Handshake. On success it logs "Handshake completed successfully." and sets handshakeComplete_. ReadServerHello both unmarshals the message and checks it: it refuses anything where selectedVersion or legacyVersion isn't tls::kVersionTls12. A comment there already expects a TLS 1.3 client to join at this point. The trouble is that everything from the hello onward is bound to a hello this class built and read itself. A caller holding an exchange that already happened has no entry point.

I'll split the handshake into three parts. The version check and what follows move into AcceptServerHello, which takes an already parsed TlsModernServerHello. The three flights after the hello become FinishHandshake. The old success/failure tail becomes Conclude, so both entry points end the same way. Handshake becomes RunHandshake passed through Conclude. The new ContinueHandshake takes a TlsHelloExchange and does these steps in order: reset, copy the client random from start.clientHello, append the raw ClientHello and ServerHello messages to transcript_, push start.following into handshakeBytes_, then run AcceptServerHello and FinishHandshake. I'm not building a new Tls12Connection around the other client's state, or copying the flight code. Either would split the transcript and alert paths in two.

Edge cases. Handshake records that came in the same record as the ServerHello must not be dropped. That is why the leftover bytes go into handshakeBytes_ before ReadServerFlight runs. The transcript has to hold exactly the bytes that went on the wire, so I append the stored messages, not re-marshalled ones. The version check still applies on this path. The TLS 1.3 client should only send TLS 1.2 answers here, and anything else still aborts with kProtocolVersion.

Elsewhere, the header needs the new declarations and a forward declaration of TlsHelloExchange. The channel swaps its Tls12Connection member for the modern client. The shared hello types also pick up cookie support for the 1.3 side. Tests should check that a handshake continued from a given exchange gives the same Finished verification as a direct one. They should also cover leftover bytes after the ServerHello, a ServerHello choosing another version being refused, and the plain Handshake path still working unchanged.